Two readers working over the same cache folder can both write the same store, and today one can lose the other's changes. Nothing keeps their writes apart, so a write can land on top of a change the other reader made while it was between looking at the file and replacing it. Separately, when a symbolic link turns up in the store's place, the writer rebuilds the file from everything it last saw, which brings back records the other reader has since deleted. Each writer should keep the other's additions and deletions. A writer that hangs must not block the other for long.

StoreWriter::write sets aside any link in the store's place with setLinkAside, then either treats records_ as the whole truth or, when something was taken out, goes through reconcile. reconcile reads the file, builds the found records with recordsOfRead, runs carryIdentities from the old records_ onto them, and keeps the result as the new list. Two things go wrong. Nothing stops a second process from writing between this writer's read and its rename. And records_ after a reconcile holds records that only the other writer added. A later link rewrite then writes them all back, including ones that writer has deleted since.

For the race, I want the write to hold an exclusive flock on the store's folder for its whole length. I lock the folder, not the file, because the file gets renamed over and can be swapped for a link. I keep the lock in a small RAII guard built at the top of write, so every return path releases it. A holder that never lets go, such as a stopped process, must not hang us. So I poll with LOCK_NB every 5 ms, retry on EWOULDBLOCK or EINTR, and give up after about 5000 ms of waiting. Any other error also ends the wait. After giving up, the write goes ahead unlocked and relies on the file checks it already does.

For the link case, I need to tell this writer's own records apart from ones that only arrived by reading. In reconcile I set every found record's identity to 0 before carryIdentities. The read's identities probably name the read's own objects, and those go away with it. Whatever carryIdentities matches from records_ gets a real identity back, so a zero afterwards means this writer never held that record itself. When a link is set aside, I erase those zero-identity records before writing the fresh file. The cost is that another writer's record that is still live gets dropped here. That writer still has it and should write it again.

The test should run two writers, A and B, on one store. B adds 2, A adds and deletes 1, B deletes 2, then a link to an outside file is put in the store's place and A adds 3. The store should hold only 3, and the path should no longer be a link.